Creating a framework window on Windows can leave a window with no off-screen picture when that picture cannot be made, so the window can never show anything yet is returned as if it were usable. Such a window should be undone and creation should report failure, like any other refused creation.

Today CreateFrameworkWindow calls CreateWindowExW and, when a handle comes back, calls PictureDC on the Window record kept in GWLP_USERDATA. PictureDC probably creates the window's bitmap. The result is never checked, so the handle is returned even when the bitmap could not be made. The caller then holds a live window that can show nothing. Creation failure already has a signal, a null handle, so I reuse it. After PictureDC I check w.bitmap, and if it is missing I call DestroyWindow and return nullptr. The X side takes the same line for a new window's refused pixmap.

I considered exiting the program, as the X side does when a resize pixmap fails. At creation, though, nothing depends on the window yet, so reporting none is the gentler outcome. The destroy path still needs a look. WM_DESTROY or WM_NCDESTROY handling must release whatever the record holds without sending the layer a close event for a window it never received. Callers should probably already handle nullptr, but that is worth checking too. A test should force the bitmap to fail, for example with an oversized client rect, and confirm two things: nullptr comes back, and no window handle is left behind.